The graphics tests and the sources they exercise are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to: long assertions with streamed messages, brace initialiser lists, nested loops with a one-line body, and comments. This makes side-by-side review and terminal reading awkward. Running the project's formatter over these files also produces a large diff, which clutters later real changes. I want these files brought in line with the formatter's current output at the narrower limit. The tests must behave exactly as before, with every tested value untouched.

The test file holds several groups of checks. The coverage tests walk fractional and turned quads and count how often each pixel centre is hit. A randomised scene test compares the fast paths against the plain loop. The arithmetic tests check `mul255`, `blendPixel`, `combinePixel` and `roundToInt64` against exact rounding. None of them is wrong. The problem is layout: many statements sit on one long line. Examples are the `rects` table, the `ASSERT_EQ(...) << x << ...` diagnostics, the `double u = ..., w = ...` pair, the `if (...) continue;` guard, the `blends` and `states` initialisers, and the long failure message in the fast-path test. These are wider than the limit the other files now follow.

The cause is that this code is laid out for a wider column setting. The sibling files have the same problem: the `Blend`, `StageState` and `TextureOp` enums, the `Caps` field list, `alphaBlend`, `blendKind`, `blendSixteen`, `blendRest` and the `FrameRig` constructor. The fix is the same everywhere. I will run the formatter with the project's configured limit and keep what it produces, instead of hand-wrapping lines. Hand-wrapping would drift from what the tool emits, and the next person to run it would see the same churn again.

Some of the formatter's choices are worth checking rather than accepting blindly. In the `blends` and `states` initialisers it lays entries out as aligned columns, and the `states` grouping of three per row happens to match the state layout, which reads well. Some single-statement bodies move onto their own line: the `ASSERT_EQ` inside the `mul255` loop, the `if (sx == 2.0f)` loop, and the `alphaStyle == 0` mask. That does not change which statement each `if` or `for` controls, because there are no braces to misplace.

Two comments get wrapped mid-expression. They are the half-transparent red example ending in "= 191" and the modulate rounding example ending in "-> 16". They stay correct but read a little oddly. Rewording them is a separate matter, and I keep the formatter's output so the file stays stable under the tool.

The enums in the header now have a trailing comma or enough width to put one enumerator per line. That only changes layout: the values 1 through 10 for `Blend`, 1 through 6 for `StageState` and 1 through 4 for `TextureOp` stay the same. The declarations that get rewrapped are the `Caps` field list, the pure virtual `lockRect`, `createOffscreenPlainSurface`, the SSE helpers and the `FrameRig` constructor. I need to confirm that only whitespace and line breaks change there, with no token reordered. For the test file that means the literal tables stay byte-for-byte identical, including `0.49999999999999994`, `4503599627370495.5` and the `1e-4` and `1e-6` tolerances. The `<<` chains must also stream the same pieces in the same order, so failure messages read as before.

No new test is needed, because behaviour does not change. What I need to verify is that the whole graphics suite builds and passes unchanged, in both the fast and plain configurations the rig supports. I also need a second formatter run over these files to produce no further edits. That is the real guarantee: the files are stable under the tool, so later changes to the rasteriser or blending code show only their real content.